Choosing Help from the main menu today always opens "HELP Lamira 2.0 SE.chm" from whatever folder is current, even when that folder has no such file. After a file dialog lands the user in some order folder, or once the program is installed away from its working folder, the manual then cannot be found. Help should still open the current folder's copy when one exists. Otherwise it should fall back to the manual shipped with the program, beside the executable or in its installation.

Right now N10Click hands helpFile(), resolved against the current directory at the moment of use, straight to lamira::openHelp. A missing file is not reported: the manual then opens in the program's own help window. That is fine when the current directory is the program folder. It is wrong once a file dialog has moved it elsewhere, or when the program is installed with its files under share/lamira. I want to keep the current-directory lookup first, since that behaviour is already tested and a local copy should still win. When that folder has no file, I will go through the program-files lookup that the report icon and logo now use, which covers both the executable's folder and the installation. helpFile() itself keeps returning the current-directory path.

The test has to change with it. Until now the two temporary folders held no .chm file and the test still expected their paths. After this change an empty folder falls through, so I create an empty .chm in first and second so that their paths are still chosen. I also add a third folder with no file, where the opened path should be the one beside QCoreApplication::applicationDirPath(). That path is probably what the lookup yields in a build tree, but it needs a look if the lookup order differs there.